The heightmap terrain draws its whole window every frame: every outer land quad, every wet water quad and every centre patch, including everything behind or beside the camera. That wastes GPU time. Much of the window is outside the view at any moment, so this cost is paid on every frame for nothing. The renderer should leave out the parts of the window that cannot be seen. It must never drop a quad that has any part in view, at any camera position, height, yaw or pitch. What is drawn should otherwise look exactly as it does today.

Today the frame prepares and draws everything. hmrFillInstances writes one PatchInstance for every cell of the centre block. hmrFillWaterIndices walks every quad of every row that has a wet cell. The land is drawn from one fixed index list that hmrFillLandIndices builds once. Nothing in that path knows where the camera looks, so culling has to come from the view-projection matrix of the frame.

I choose a per-row span of columns over a per-quad flag. The fixed land list is laid out row by row, so a span in each row becomes one or two contiguous stretches of that list. The centre block is skipped, which is probably why a row can split in two. Adjacent stretches merge, so a full view still costs a single range, and the count stays within HMR_MAX_LAND_RANGES. Rebuilding the land index list every frame, the way the water list is rebuilt, would also work, but it means uploading indices the land never needed before. The water list is rebuilt anyway, so it can simply take the spans as a parameter. The parameter defaults to null, so existing callers keep the full-window behaviour. hmrFillInstances likewise becomes hmrFillVisibleInstances with null spans.

The test against the frustum needs a height for each quad. The vertex fills already touch every height, so they can record the lowest and highest value of each vertex row at no extra cost. A quad's box is then its x/z cell, spanning the min and max of its two vertex rows. I test that box against five planes: left, right, bottom, top and near. I leave out the far plane, which is the cheap conservative choice. I also widen each span by one column on each side, because the boxes are coarse and a missed sliver would show as a hole.

The edge cases matter. A row can be wholly out of view, so its span is empty with first greater than last, and every consumer has to skip it cleanly. Spans can also run past the window's edge, as in the case with columns from 100 to 200, and the range builder must cope with that. The camera may look almost straight down, as at pitch -1.5, or face backwards at yaw 3.9, so the near plane has to reject what lies behind. Water row bounds start at infinity and minus infinity so that they follow the surface values rather than a seed.

The tests should pin down two properties. The first is conservatism: for several cameras, every quad with any of its eight box corners inside the clip volume (w > 0, |x| and |y| at most w, z between 0 and w) lies within its row's span. The same check should also show that the culling actually works, with under three quarters of the quads kept. To build the exact matrix the frame uses, the test needs set_view, set_projection and get_view_projection from render/d3d_render.h. I use the frame's 74-degree, 16:9, 0.1 to 1500 projection. The second property is the range builder. The ranges must be ordered, non-touching, aligned to six indices and within the list. Together they must draw exactly the non-centre quads of the spans, found through quadKey, which the fixture probably already has. Full spans must give exactly one range.

Beyond this file, the draw path still needs wiring. The spans and the instance count probably live in the CPU state, and the land draw has to issue the ranges. The split of drawHmRender into a land half and a water half also needs a look, so that both halves use the same spans.